ScoreConstraints currently borrows its digit limit from SecretCounter, so the constraints code depends on the counter's header just to size its rows. The constraints should own their own limit, and the counter should remain guaranteed never to hand them a longer secret.

Right now ScoreConstraints includes SecretCounter.h only to read SecretCounter::maxDigits. It uses that value in two places: to size the per-row digit array in Row, and to reject a digitCount that is too large in the constructor. That makes the dependency point the wrong way. The counter is the one that uses the constraints, yet the constraints reach back into the counter. I want ScoreConstraints to publish its own maxDigits, set to 10 in its header, and to drop the include. The Row array and the invalid_argument check then both read the local constant. The check's condition and message stay as they are.

I could simply copy the number, but then the two limits could drift apart without anyone noticing. So the counter's source gets a static_assert that ScoreConstraints::maxDigits is at least SecretCounter::maxDigits. A constraints limit below the counter's then fails at compile time rather than throwing at run time. A test should confirm that a digitCount above maxDigits still throws and that exactly maxDigits is still accepted.